The skinned controls keep the same skin plumbing in more than one place. The windowed custom control carries its own default font, default size, skin-part cutting, record lookup and bitmap painting, and the graphic (windowless) controls probably carry a near copy of it. Every fix or feature in that logic has to be made twice, and the copies drift. I want one shared implementation for both the windowed and the windowless kinds. The names that existing controls and forms call, such as SkinDataName, DefaultFont and SkinClientRect, and the way controls look on screen should stay the same.

Today TbsSkinControl derives straight from ctl::TCustomControl. It holds the skin pointer, the record name and index, the lookup, Paint and PaintThroughBitmap. TbsSkinCustomControl adds the default font, DefaultWidth/DefaultHeight, UseSkinFont and a TbsSkinPart that cuts and resizes the picture. It also adds SetBounds, CalcSkinSize, DrawSkinImage, MapSkinRect, DefaultLookFont and the mask region. The speed button sits on TbsGraphicSkinCustomControl and has its own glyph, layout, Down and group logic. That logic is probably repeated by the windowed button. Nothing in this code depends on the control having a window except the region and background erasing, so the duplication exists only because the two platform bases differ.

I am putting the shared layers into class templates parameterised on the platform control. SkinControlBase<PlatformControl> holds the lookup and painting. SkinCustomControlBase<...> holds the font, size and skin-part layer. Composition does not fit well, because these layers override virtuals of the platform class itself, such as Paint and SetBounds. They have to sit between the platform control and the concrete skin control. I keep the template bodies in a source file and explicitly instantiate them for ctl::TCustomControl and ctl::TGraphicControl, so the headers stay light. Inside the templates, members of the dependent base need this->, for example this->Width() and this->Invalidate().

Some things stay specific to the windowed kind. TbsSkinControl still answers EraseBackground with true, so the background is never erased and the whole control arrives in one copy. TbsSkinCustomControl keeps only an UpdateSkinRegion override and m_hasRegion, because only a window can take the mask's shape. That requires UpdateSkinRegion to be virtual in the shared layer. Its constructor becomes a forwarding one-liner. Subclasses that call TbsSkinCustomControl:: or TbsSkinControl:: qualified members still need a check so they resolve through the templates. The speed button moves onto a shared button layer. Its fields that were public, like GroupIndex, become accessors, so callers such as PressedLook switch to GroupIndex(). I still need to check other callers for the same change.

Tests should pin down that both kinds still behave the same way. Without a record they draw the default look, and with one they draw the skin. SetSkinData applies the skin only when the skin is non-empty. A zero-size control paints nothing. A windowed control gets a region from a mask and loses it when the record has none. SkinClientRect still follows resizing. A speed button in a group still releases its siblings when pressed.